When the person hides the application that owns the focused window, or sends the focused window to the Dock, the focus stays on that window even though it is gone from the screen. A window the person cannot see keeps the keyboard, and typing goes nowhere visible. I want the keyboard to leave such a window. It should go to a visible window of the application now in front, or to no window at all. It must not take a window from an application sitting behind the front one.

Today the focus tracker only moves the keyboard when a window leaves the shown desktop: given up, stashed or moved away. Hiding an application and minimizing a window are the person's own actions, and nothing reacts to them, so the focus stays on a hidden or docked window. The simulated desktop also doesn't model this well. Minimizing never makes the application pass its focus to its next window, because only window destruction does that handover. I plan to pull that logic into a helper that skips the leaving window, and call it from minimize too.

In the focus code, a hidden application should move the keyboard only once the desktop has put another application in front. Until then the focus waits for the application to come back. A minimize should count only when the store records the window as in the Dock, so the store parking a window stays its own departure path. The target is a window of the front application that is on a shown desktop, not in the Dock and not full-screened. There is no target if the front application is this program or is hidden. I shouldn't reach into background applications, and a focus event from an application behind the front one shouldn't steal the keyboard.

The in-process tests should pin down two things. First, hiding the editor when notes has no window leaves nothing focused and logs that no window of the shown desktop takes the keyboard. Second, minimizing the editor's only window leaves the editor in front with no focus, even though a notes window is visible behind it.